The bounce conversion tests check that dither moves each sample by at most one step and does so the same way on every run. They do not check what kind of dither it is. A rectangular dither of one step, or a wider one, could still pass. The converter is meant to use triangular dither spanning one step either way, and that should be pinned down by a test. Also, the existing dither test indexes straight into the decoded files. A missing or short file then crashes the test program instead of failing cleanly.

The existing dither test reads the source, dithered and plain-rounded files and takes element zero of each result straight away. It then loops over the source length and indexes the other two with the same index. If a conversion fails to write a file, or writes fewer channels or samples than expected, that indexing runs out of range. The result is a crash rather than a readable failure. I want ASSERT_EQ checks first: each file has exactly one channel, and the dithered and rounded channels match the source length. After that I can bind references to the channels without copying. The rest of that test's logic stays as it is.

The bigger gap is the shape of the dither. "At most one step, and reproducible" is met by several distributions. I want a test whose expected numbers differ clearly between them. I'll write float samples that sit exactly on the 16-bit grid, using the existing gridNoise helper with a 32-bit source, and convert to 16 bits with dither on. Rounding alone then changes nothing, so any change comes from the dither.

A triangular value between -1 and +1 step exceeds +0.5 with probability one eighth, and the same below -0.5. So about 12.5% of samples should move up and 12.5% down. Rectangular dither of one step width never crosses half a step, so nothing would move. Two-step rectangular dither would move a quarter of samples each way. With 200000 samples, a tolerance of 0.005 separates these cases comfortably.

For each sample I compare the written integer shifted down by 16 against std::lround of the source times 32768. I assert the absolute difference is at most one, with the index streamed into the message. Then I count ups and downs and check both fractions separately, so a one-sided bias also fails. The test also asserts channel and sample counts before indexing, and expectWrittenAs checks the output format, so it stays robust the same way as the fixed test. I'm assuming readInts returns 16-bit values left-aligned in a 32-bit int, as the shift implies.